The profile tests carry their own temporary-directory fixture (a fresh directory holding one start file, plus helpers to write it, read it back and list the directory). Other tests that work on the same start file need the same setup, and copying it invites drift. The tests are also many small near-duplicates, each writing a file and making a check or two, so coverage is hard to scan and gaps are easy to miss. I want the setup shared between test files, and the read, integer-parse and write cases gathered into compact tables with the same or stronger coverage.

Today `ProfileTest` builds its own fixture. `SetUp` makes a directory with `mkdtemp` under the system temp path, points `file_` at `kvt_start.cfg` inside it, and `TearDown` removes the directory. The helpers `put`, `content` and `filesInDir` write the file in binary, read it back whole, and list the directory's names. Any other test that touches the start file would probably want exactly this, so I am moving it into a shared header and aliasing `ProfileTest` to the shared fixture. The later tests I keep, such as the one checking that a write leaves no temporary file, still rely on `dir_`, `file_`, `put`, `content` and probably `filesInDir`, so the shared fixture has to keep all of these under the same names. The gtest and filesystem includes can then come through that header. This file still needs `<optional>` for its own tables and `<sys/stat.h>` and `<climits>` as before.

The reading tests are spread over four cases: basic matching, missing-file defaults, keys before the first section, and repeated sections. I am merging them into one test. It first checks that a missing file gives the defaults for both the string and the integer getter and is not created by reading. Then it writes one file that holds a leading key, the TestLog and Other sections, and an `[A]`/`[a]` pair, and walks a table of section, key and expected value, all against the default "dflt". The leading `Interface=top` must not leak into TestLog, where the first value found is I2C. `x` under A must come from the first occurrence, and `z` must still be found in the second occurrence.

The integer test becomes a table of key and expected value with the same inputs: plain, trailing junk, signs, text, empty, hex giving 0, and the values that clamp to INT_MAX and INT_MIN. Each failure streams the key so I can see which row broke.

The write side is where a table helps most. Each row has a name, an optional starting content (nullopt meaning no file), section, key, optional value (nullopt meaning remove), the expected return, and an optional ending content (nullopt meaning the file must not exist). The loop removes the file, puts the starting content if there is one, and checks the return, whether the file exists, and the content. This lets me express "removing from no file creates none" without a second path name. The refused names and values now each start from a fresh copy of the same file and are checked one by one. Before, the file's content was checked only once, after all six attempts, so one bad write could be hidden by a later one.

The rows have to keep what the separate tests pinned. The bare port digit "3" survives and the file gains CRLF. A case-insensitive rewrite keeps the line's own spelling and spacing and every other byte, including a mixed `\r\n` line. A new key goes after the last non-blank line of its section, before the blank line. A last line with no line end gets one. A new section goes at the end. A missing file is created with CRLF. Removing a key drops it from every occurrence of the section. Where a case used to follow from the state left by an earlier write, I spell that state out as the row's starting content, so each row stands alone.

The malformed-lines test and the permissions test stay as they are. All they need is for the shared fixture to behave the same as the old local one.